Several confirmation dialogs that lead to destructive or hard-to-undo changes have Yes as the default button, so a stray Enter confirms them. One example is the prompt asking whether to change the supplier when it would leave an IR with mixed suppliers. Enter should answer No in these dialogs.

In FrmCambiaProvDeOC::work, when changing the supplier of an OC would leave an IR (Informe de Recepción) with different suppliers, the code asks "¿Confirma?" with YesNo | Question. The fourth argument, platform::No, is probably only the result assumed when nobody answers. The dialog's focused button is still the first one, Yes. A user who presses Enter out of habit therefore runs the UPDATE on V_MV_STOCK for the whole IR.

The fix is to add platform::style::DefaultButton2 to the style flags, which makes No the default button. The same question pattern appears in other places: the mv_rec re-import prompt, CargarDatosPorDefecto, the closing mark, the company comparison confirmations, ToolbarScreen::Grabar, and the closing cancellation. All of them get the same flag so the behaviour is consistent. Tests that scripted an explicit No for these prompts should answer with ScriptedOperator::kEnter instead. That pins down that Enter declines the prompt and that nothing gets written.